After an error alert, the Program, Verify, Read and Display buttons can stay greyed out for good. If a second alert fires before the first is cleared, clearing it leaves all four buttons disabled, even ones that were usable before the first alert. If the alert ends any way other than the user clicking the error label, the buttons are not given back at all. The user then has to restart to carry on. The wanted behaviour: however an alert ends, and however many alerts stacked up, each button returns to the state it had before the first alert.

Today `RaiseErrorAlert` turns the error light on, copies the enabled state of the four entries in `kAlertButtons` into `saved_button_states_`, and then disables all four. Only `Error_label_Click` writes those saved states back. That causes two failures. First, a second alert raised while the first is still active copies the states again, but the buttons are already disabled, so every saved entry becomes "False". The later reset then faithfully restores them all as disabled. Second, `ErrorLightOff` only repaints the label to button face. Any path that ends the alert by turning the light off, and not through the label click, leaves the buttons locked.

I want a flag, `alert_locked_`, that records whether the buttons are currently held by an alert. `RaiseErrorAlert` saves states only when the flag is clear, then sets it and disables the buttons. A repeated alert keeps the first snapshot and just re-disables. `ErrorLightOff` is where every route out of an alert passes through the light, so it is the natural place to release the lock. It clears the flag and restores the buttons, and only if the flag was set. That way an ordinary `ErrorLightOff` with no alert pending, for example from `ErrorLightOn`-style repaints elsewhere, does not touch the buttons. I also pull the restore loop into a small `RestoreAlertButtons` helper so the label click and the light-off path share it. Restoring twice, if the click path also turns the light off, is probably harmless because it writes the same states. Separately, the comment on `SoundPathForKey` should describe what the code actually does: strip the leading backslash and join with the platform separator.

A test should enable some but not all of the four buttons, raise two alerts, then clear via the label click, and check that the original mix comes back. A second test should raise an alert and end it with `ErrorLightOff` directly, and expect the same restoration. A third should call `ErrorLightOff` with no alert raised and check that the button states are left untouched.